The check that decides whether a formatted number fits its memo is too cautious. It always reserves room for a minus sign and for a rounding carry, even for positive values and whole numbers. Values that clearly fit get rejected. The bound should be tight but never optimistic.

Today the fit check in ReportDocument::Impl starts `digits` at 2 for every value, which is one more than the integer part needs so that rounding can carry. It also always adds 1 to `chars`, apparently for a sign. For an integer or bool there is no fraction to round, so a carry cannot happen. For a non-negative value there is no minus sign. So something like 9999 or 10000 in a tight memo counts two characters it never prints and is wrongly refused. My plan is to keep the carry digit only for Double and Float, start at 1 otherwise, and count the sign only when `v.toDouble()` is below zero. I want to keep a tight bound rather than loosen the tolerance, because a check that says "fits" when the value doesn't is worse than one that refuses.

The cases to cover are doubles that carry when rounded (99.995, 999.995), small negatives that round to zero (-0.004), integers at digit boundaries (9999, -999, 10000), bools, and the existing large magnitudes. Negative zero still needs a look: it passes `d < 0` as false, so I need to confirm the formatter never prints it with a minus. The countAgreesWithLaidOutPages data should gain these values in the grouped, signed-pattern and no-pattern rows. The page count must still match the laid-out pages.